The JSON report always comes out two-space indented. That suits people, but programs that consume it, like the text-analysis entry point that returns the document as a string, pay for all the blanks and newlines. They should get the same document written compactly, with no whitespace. The human-facing output should stay indented as today.

JsonWriter always lays the document out the way nlohmann's dump(2) does. `key` appends ": " after the quoted name. `value` dumps whole values with an indent of 2 and then splices their lines in. `newLine` appends a newline plus two blanks per open level before each member or element. So the only layout it can produce is the indented one. I don't want a second writer, because the streaming and the flush-every-FLUSH_AT behaviour should stay shared. Instead I'll pass an `indented` flag through the constructor, defaulting to true so existing callers keep their output.

When the flag is false, `newLine` returns at once, `key` writes a bare colon, and `value` dumps with -1 so nested values come out without newlines. The line-splitting loop then finds no '\n' to work on. JsonReport needs to forward the flag, and analyseProgramText should pass false, including in its out-of-memory path.

A test should check two things. First, compact output equals nlohmann's dump() of the same document. Second, indented output is unchanged, including the trailing newline the report ends in.